Uploads from the configurator can fail on the simulated unit. Its sender does not wait for the "C" after the header block, so with an empty file the unit's "C" arrives where the sender expects the answer to its EOT. It then repeats the EOT, and the unit mishandles the repeat. Uploads of any size, including empty files, should still complete, be stored and leave the unit in a normal state.

In receiveFile's block-waiting loop, Good and Eot are handled the same way: the unit sends ACK and breaks out as if a proper block had arrived. That goes wrong with the configurator's sender. For an empty file it sends EOT straight after the header without waiting for "C". It then reads the unit's pending "C" as a refusal and sends a second EOT. When that duplicate reaches this loop, the unit takes it for the block it was waiting for and the session falls out of step. I plan to split the two cases. Good keeps its ACK and break. Eot gets an ACK, is added to failures, and the loop keeps waiting, so the sender's retry finishes and it can send the empty block 0 it wants. To stop endless EOTs from hanging the unit, the failure count still applies, and reaching kMaxFailures cancels with code 14.

The test helper needs a sender that behaves like the configurator's. The test should run sizes 0, 1 and 2048 in a single session. For each it should check that the closing answer contains OK, that the stored file matches the data, and that " geto 0 " still reports "7316 0 12" afterwards.